When a translated button caption does not contain the command's usual Alt letter, the control ends up with the wrong underline. The first byte of the caption is marked instead, and that byte can be part of an accented letter such as "À" or a character that is not a letter at all. Alt then cannot reach that control, and a tooltip that says "Alt+…" can name a letter the button never shows.

In every language, and for both captions of the Start/Stop and Pause/Continue buttons, each control should underline a plain A–Z letter. Pressing Alt with that letter should reach that control alone, and tooltips should name a letter the control actually shows.

Today `mnemonicOffset` looks for the first character whose upper case matches the wanted letter. If none matches, it returns 0. Its callers trust that 0. `withAmpersandMnemonic` puts the ampersand before the first byte. `shownAltLetter` upper-cases `caption[0]` and reports it as the letter Alt takes. For a caption like "À long terme", that first byte is the lead byte of a two-byte UTF-8 sequence. The underline then lands mid-character, and the reported "letter" is not something a user can type with Alt. Empty captions are special-cased in both `shownAltLetter` (which returns 0) and `withAmpersandMnemonic`. The underlying flaw is that "no match" and "match at position 0" look the same.

My plan has two steps. First, when the wanted letter is missing, `mnemonicOffset` falls back to the first plain A–Z character in the caption. Second, when there is no such character, it returns `std::string_view::npos`. That covers the empty caption too, so the special cases can go. `withAmpersandMnemonic` then marks nothing, because no index equals npos. In the layout JSON, `captionWithMnemonic` reports `at` as -1, which is what it already did for empty captions. In `shownAltLetter`, npos means falling back to the command's own `altLetter` instead of a byte or 0.

I prefer this to matching accented letters by their ASCII base. Alt shortcuts are resolved as "Alt+" plus a single char, so a plain letter is the only thing that is certain to work. I also prefer it to keeping 0 as the sentinel, which would keep the ambiguity.

Edge cases:
- A caption made only of non-ASCII letters, such as "Öñé", yields npos. The test needs to pin that, since no byte of "Ö" should be taken for 'O'.
- The second loop compares `upper(byte)` against 'A'..'Z'. It must not pick up bytes of 0x80 and above. That depends on `upper` leaving such bytes alone, which I should check.
- The Start/Stop and Pause/Continue buttons change caption while running. The shown letter must come from the caption currently on the button, and Alt must still resolve to the right command for each caption.

Tooltips are separate text. Some translated tooltips probably still name the English Alt letter while the button now shows another one. The catalogues probably need a look once the test reports which languages disagree.

The new command test walks every language from `languages()`. For each language it tries every Start/Stop × Pause/Cont combination on the design controls. For One, StartStop, PauseContinue, LongRun and ChooseSpeed it checks two things: the underlined letter is A–Z, and `actionForKey` with that Alt key on the page returns exactly that command's action. It then checks that any "Alt+" in a translated tooltip names a letter one of that control's captions shows. Afterwards it restores "en" so later tests are unaffected.

I will also extend `CaptionsMarkTheLetterAltTakes` with two cases. The first is "À long terme" with 'X', which should mark "l" and so proves the A–Z fallback. The second is "Öñé" with 'O', which should give npos.